Tests that need to catch message boxes each install their own handler by hand. They do it in this HtmlHelp test, in the page table fixture and in the report engine fixture. Each one saves the previous handler, records the text into its own vector and restores the handler at the end. The setup is repeated, and it is easy to leave out. If a test fails before the restore line runs, the recording handler stays installed for later tests. I want one shared way for tests to record message boxes, with cleanup that happens on its own. That gives simpler tests that can't leave a handler behind.

Today the HtmlHelp test calls SetMessageBoxHandler with a lambda that pushes the text into a local vector of CString and answers IDOK. It keeps the old MessageBoxHandler in `before` and restores it on the test's last line. That last line is the weak spot. The test uses ASSERT_EQ and ASSERT_TRUE in between, and a failed assertion returns before SetMessageBoxHandler(before) runs. The recording lambda then stays installed, and it holds a reference to a vector that no longer exists. The PageTableTest and ReportEngineTest fixtures repeat the same pattern in SetUp and TearDown. They differ only in whether they store CString or std::string.

I'd rather move this into the shared test support header, WindowFixture.h, as MessageBoxLog, than patch each test with a scope guard. Its constructor installs the seam and records the text, caption and type of every box into `boxes`. When its answer queue is empty it answers IDYES for MB_YESNO and IDOK otherwise. Texts() gives back just the texts. The seam member probably restores the previous handler when the object is destroyed, which I should confirm. As a local object or fixture member it cleans up on every exit path, so the manual restore goes away and the MessageBox.h include is no longer needed here.

Nothing in this test is meant to change. It should still see exactly one box after the missing-page call, and that text should contain "help/Content.htm". Showing the real topic must add no further box, so the count stays at 1. Checking this through boxes.boxes[0].text keeps the same checks. The other two fixtures switch to a `boxes` member. ReportEngineTest compares with CString::Find instead of its std::string Has helper, because Texts() returns CString.